Today, loading the fee categories signals a database failure only through an optional out-parameter. Callers that skip it silently get an incomplete category set. Loading should return either the categories or the error, so every caller must decide what a failure means. The tests should still run against a healthy database.

FeeCategories::load currently takes the database plus an optional DbError pointer. The test helpers here, deliveredCategories() and the tree test, call it with only the database and use the returned object directly. If loading failed, they would go on with whatever came back and never notice. I am changing load to return a Result<FeeCategories>. Windows like fCaoZuoJiLu and fXiangMu then read error() or failed() and fall back with valueOr(FeeCategories::unnamed()).

In these tests a failure means a broken fixture, so I take .value() and let it stop loudly instead of supplying a fallback. The benchmarks and the startup code in the other mains need the same .value() treatment. The array sizes that were hard-coded as 15 move to FeeCategories::count, so the headers using it must include FeeCategories.h. The existing assertions about naming and tree ordering should still pass unchanged with a healthy CoreTestEnvironment.